When a model line names a material that the database's material table does not have, the run gives no clear account of it. The user is not told plainly which lines are affected, which primitive each one is, or which material name was not found. A workbook with several misspelt materials should produce one critical message per run, not a flood of boxes. The message should name each affected line by number and primitive, with the missing material, and say that those lines' material-dependent values are not computed. The passes then need to skip those lines without warning again.

The materials are read from Table 7 into materials.matName, and the model table holds a material cell per primitive line. Nothing yet checks the model's materials against that list in one place once it has been read. My guess is that a bad name only comes up later, line by line, inside the passes. I want one check that runs once the materials are known. It records the offending lines in materials.skippedLines, so the passes can ask skipsLine(p) and stay quiet. It then shows a single critical box.

The check, CheckModelMaterials, walks lines 1 to model.nPrimSurf and leaves out the thruster's line, thrPrim. That cell names the thruster's model, not a material, so it must never be flagged. For each line I trim the material cell and split it with ParseCellList into a first and a second name. The first name is looked up with MaterialIndex. I expect that lookup to ignore case, since " al " and "Kapton;AL" should match "Al". If the first name is found and a second one exists, the second is looked up too. The name reported is the one that fails, so "Al|Agg" reports "Agg". An empty cell finds nothing, so it is listed with an empty material. That is right, because the line has no usable material.

I clear skippedLines at the start so entries from an earlier run do not linger. The primitive name comes from model.primNames only when that array is dimensioned and p is within its upper bound. Otherwise the name is empty, and ModelLineName probably gives just "line N" with no parentheses. That case comes up when the check runs before the model is built.

I considered a box per line, or aborting the run. Per-line boxes are the flooding I want to avoid, and aborting throws away a run that is valid for every other line. So the box is one message. Each line is shown as "line N (Name): " followed by the usual kMaterialNotFound lead and the material, and the entries are joined by carriage returns. After ten entries the list is cut, with "... and K more lines" in place of the rest. A closing sentence says the material-dependent values of "this line" or "these lines" are not computed. The box uses the OK button and the Critical icon, and there is no box at all when every line is known.

The header needs the declaration and a comment on the contract, including the promise of no further box from the passes. The implementation file needs the model_line_name include. The call site after the materials are read, and the passes' use of skipsLine, still need a look to make sure they are wired to this.

The tests should pin several things down. They should cover the trimmed, case-insensitive match and a misspelt first name, with the thruster line ignored even though its cell is not a material. They should cover a failing second name of a pair, an empty cell, a pair that is fully known, and the clearing of stale entries. They should check the exact text of the box and its icon, and that skipsLine agrees with the list. A second call with every line known should leave the list empty and raise no new prompt. A separate test with thirteen bad lines and no primitive names should check the cut. It expects eleven carriage returns, the first entry as "line 1:", line 10 present and line 11 absent, and "... and 3 more lines".